Re-sorting a large folder listing by another column makes the background sort re-read every entry from the library and rebuild its fields each time, so clicking column headers on huge folders is slow. The entries already read for a sort should be reused until the listing closes.

Today CFileListView::SortListing starts a ListingSortJob with the listing, the sort and a per-record lambda that builds a full ListSort::RowFields, with owned QStrings, from each ItemRecord. The job reads every record afresh on its worker thread, and the done callback hands back only the order. Nothing from that read outlives the job, so every header click pays the whole read again. I want the job to hand back what it read, as a ListingSortJob::Fields, together with the order. The view keeps it in m_sortFields and passes it into the next job, which reads the entries only when the kept fields hold none. Since the view now stores a member of the nested type ListingSortJob::Fields, the forward declaration of ListingSortJob is no longer enough, and the header has to include ListingSortJob.h.

Edge cases come down to staleness. The fields describe one listing, so CloseListing clears m_sortFields after StopSorting. A result whose serial no longer matches m_nSortSerial must not overwrite the kept fields or apply its order. That check already exists, and the store goes after it. Whether the library can change a listing's entries while it stays open still needs a look, probably in the change-watch path. Tests should pin down three things: a second sort of the same open listing reuses the kept fields, closing the listing forces a fresh read, and a superseded sort leaves m_sortFields untouched.